The tests on an owned image's failed save only try an unknown extension and a missing folder. Those probably fail before any encoding, so they cannot show that a save failing after the encode, at the final rename, releases the image and leaves no file behind. I want that late failure covered for SaveImageFile, including that the error names the target file.

Today the failure half of the test loops over dir/"a.xyz" and dir/"fehlt"/"a.tif". For each it moves an owned image into SaveImageFile, expects false, and checks that the weak_ptr has expired, that the error contains "a." and that nothing exists at the target. Expiry at the end of the call proves little. The image could be dropped at any point, and neither path reaches the stage where the encoded bytes sit in a temporary file waiting to be renamed. The interesting promise is that the image is already released by that point and that a failure there cleans up. That path has no test.

I will set SetDateiVorUmbenennenHook to a callback that records beobachtet.expired() and returns false. Making the hook return false probably turns the rename step into a failure. This reaches the late path on the real write route, with no need to fake filesystem errors. After the call I clear the hook again. Then I check that the save returned false, that the image was gone when the hook ran, that the error mentions "a.tif", and that no a.tif exists. The two early failures stay as a separate loop that only checks the false result, the error text and the missing file, since expiry there means nothing. The test for SaveImageFileWithMetadata should get the same late-failure case with r.TIF, and keep its missing-folder check.